The session component lives in the entry layer, and the toolkit sits under ui. The ui windows and the settings commands therefore have to reach back into entry for the component. Ownership should follow the layers: the component belongs with ui and the toolkit with a lower platform layer. This stops upper layers from depending on the entry point.

Today this header forward-declares `entry::Component` inside its own namespace and `ui::Toolkit` under `ui`. `StartSession` takes a `ui::Toolkit&` and returns `std::unique_ptr<Component>`. Because of that, `ui::MainWindow`, the settings window session and the settings commands all include "entry/Component.h". That puts the dependency the wrong way round, from ui and settings up into entry. The component is really the ui layer's session object, and the toolkit is a platform abstraction. So I move `Component` into `ui` and `Toolkit` into `platform`. I only change the forward declarations here and keep `StartSession` and `OpenSystemWorkbook` as they are, apart from the types. The `unique_ptr` return still only needs a declaration at this point, and the full definition comes in through the implementation's include.

Every user has to change with it. The implementation now includes "ui/Component.h" and constructs `ui::Component`. `SettingsWindowSession` and `MainWindow` take the new types. The settings commands stop taking the component at all and work from a `workbook::Context`, and the repeated roster-open and notice code goes with it. A test should start a session and check that the returned `ui::Component` runs the startup path with the given `platform::Toolkit`. Any remaining include of the entry header needs a look.